Opening a large album library that has never been scanned is slow. Startup writes a title file into every album folder that lacks one, and it pumps window events after every album. I want a fresh library to open about as fast as a known one. The splash and the windows must stay responsive meanwhile, and any album still missing its title file should read as it will once that file exists.

Right now `buildcontentlist` hands `scanalbumfolders` a callback that calls `QCoreApplication::processEvents()` after every album. `fillAlbumRows` does the same inside its loop. The scan also makes each missing "title.dat" inline on the GUI thread. On a big, fresh library both costs grow with the number of albums, and the event pumping can cost more than the albums themselves. I'll replace the per-album pumping with a static `keepWindowsAlive` that runs pending events only when at least 10 ms have passed since the last run. Both loops will use it.

The scan will now only note the missing title files. `library::makependingtitles` writes all of them with a single flush. It runs on a low-priority `QThread` that starts at the end of `FormCreate`, after `closeSplash`. Until a file exists, `readtitlelines` reads the folder as the file will. I keep the thread in a `unique_ptr` and join it through `finishMakingTitles` both before starting another and in the destructor, so no worker outlives the form. `prepareJukeboxBackdrop` no longer belongs in this startup path, so I'm dropping it. Tests should check that a pending folder reads the same before and after its file is written, and that destroying the form joins the worker.